The sound backend the sound objects and the window talk to still copies the device API call for call: a root object, a device, a cooperative level, a sound buffer, writes, play and stop flags, and three kinds of release. Our recording fake copies all of it, handles included. Tests end up asserting on handles and buffer descriptors rather than on what the player actually does. The backend is becoming a plain player that opens a device, plays a buffer, falls silent and closes. The fake should record exactly those steps. Failure injection, the slow-call hook, lost devices and device listing must keep working.

Today the fake hands out numbered handles from m_next and tracks live roots, devices and buffers in three maps. Each buffer keeps its descriptor, its bytes, whether it plays and loops, and its signal phase. Every DirectSound-shaped call is logged as a SoundOp that carries a target, a created handle, a level, a BufferDesc, write offsets and flags. Tests then look things up by handle with playingBuffer, bufferBytes and signalPhase, and the sequences they assert begin with CreateRoot, DirectSoundCreate and SetCooperativeLevel before anything audible happens.

The need comes from the interface. SoundBackend is being reduced to a player with openDevice(deviceId, sampleRate, encoding), play(PlayBuffer), silence() and closeDevice(), and the last two are noexcept. SoundObjects keeps the logical buffer itself. It holds the three references as flags and stores the bytes in a vector sized to BufferBytes, silent until written. It hands the whole buffer over, together with its rate, encoding, phase and a looping flag. So the fake has nothing left to hand out handles for. It must implement the four new virtuals, or it stops compiling against the interface.

I could keep a map keyed by some buffer identity. But the player only ever has one open device and one thing sounding, so plain state is enough: m_open, m_deviceId, m_rate, m_encoding, m_playing and m_looping. SoundOp shrinks to the kind, the device id, the rate and encoding, and for Play the phase, the looping flag and a copy of the bytes. The phase now travels inside the hand-over instead of through a separate setSignalPhase call, so it lands on the recorded op. The accessors become deviceOpen, openDeviceId, playing and playingLooped, plus lastHandover. lastHandover returns null before the first play. playingLooped only reports true while something is playing.

I want the rest of the fake's behaviour to stay put. The recording with its m_onOperation hook, failOn with skip and persistent, clearFailures, lostDevice and loseDevice, setDeviceRate and the playback device list are all unchanged in shape. failOn used to refuse the release kinds. Silence and CloseDevice now cannot fail, which matches their noexcept declarations, so those are the kinds it rejects. refuse stays for what the player itself turns down. Which cases that covers, such as a play with no open device, I still need to settle in the implementation. The describe strings change to forms like OpenDevice("" rate=98000 s16), Play(bytes=392000 rate=98000 s16 looping) and Silence(), with " failed" appended as before. An encoding name helper prints s16, s32 or f32.

The buffer descriptor no longer appears in any op. So the sound object tests need another way to check the format. They can describe o.bufferDesc() themselves and compare that against the old field text. The window tests probably assert the old sequences and handle lookups too, and they need to move to the new strings and accessors. The fake's source file loses its cstring include and gains the encoding helper.

The tests should pin down a few things. InitSound yields only the OpenDevice op, with the device open and nothing playing. Writing, then setting the phase, then Play yields exactly one Play op, whose copied bytes equal what was written and whose phase carries f1 and linkable. playingLooped is true after a looping play. Playing again on a loop that already sounds should record no second hand-over. Stop, and closing the device, should clear playing. Injected failures on OpenDevice and Play should surface as SoundError and be marked failed in the log.